The output panels of the simulator turn pages in two steps: each panel's next_page and previous_page moves the page, then calls its own refill. The + and − button callbacks cast and dispatch separately for each panel. Turning a page should also refresh the names and lamps in the same place, and the buttons should behave the same on every panel. That way a panel cannot move its page and forget to redraw it.

Today simulator_turn_page only moves p.page. It goes forward while p.page is below (outputs_count - 1) / rows and back while it is above zero. Each caller then has to call refill() itself, and the BDD panel's next_page and previous_page both do this. The plus and minus callbacks cast data to the panel type and call the method. I'll have simulator_turn_page call p.refill() itself, since every page turn needs a refill. refill is private, so both panel classes must befriend the template. Then next_page and previous_page can drop their own refill. I'll add simulator_page_button(void*, int step), which casts data to Panel and calls next_page for a step above zero and previous_page otherwise. The callbacks then reduce to one line each.

One edge case: at the first or last page the page doesn't move, but refill still runs. That is harmless. The plain output panel's next_page and previous_page probably also call refill, and that call should be dropped so it doesn't run twice. Its callbacks need a look too. A test should check that pressing + past the last page keeps the page and that the lamps match the current page after each turn.